The dataset's row cache keeps every cached row as a vector of QVariant values, one per field. Large result sets therefore take far more memory than the data needs. Each cached row should be held in a compact form. Navigation, editing, posting, deleting, sorting and reading single values of other rows must behave exactly as before.

Today Row::values is a std::vector<QVariant>. Post inserts or overwrites it by moving in the edited values. Delete hands it straight to InternalDelete. loadBuffer copies it into m_buffer, and rowValue indexes it directly. The per-QVariant overhead for every field of every cached row is what costs memory. I'm replacing the field with a packed block per row that can decode all its values into a vector, decode into an existing buffer, or decode one value by index. Decoding one value matters because rowValue and a new CachedValue read one field of some other row, and oldValue one field of the current row. Decoding the whole row for that would waste work.

In Post, the insert path builds a PackedRow from values rather than moving the vector in. The edit path passes the decoded old values to InternalPost first and only then repacks, so subclasses still see old and new values side by side. Delete passes the decoded values to InternalDelete. CachedRow now returns a copy instead of a reference, so callers that held the reference need a look. SortRows decodes each row once, sorts indices and then calls ReorderRows, so comparisons don't decode over and over. Tests should round-trip every field type, including null, through post, edit and delete. They should check that InternalPost receives the pre-edit values and that a sort keeps a stable order and keeps the cursor on its record.